When an application opened from inside an archive fails to load, the document page's error message names the hidden extraction folder instead of the bundle the user knows, such as "Example.dmg/Example.app". The message should name the bundle as it appears inside the archive, as the archive tool's output already does.

In DocumentPageController::snapshot, an installed application's load error is copied straight from error->description into facts.errorDescription. When facts.archiveOrigin is set, that text names paths under installed->bundleURL(), which is the bundle inside the cache folder the archive was unpacked into. The reader never sees that folder, so the message points at a place they cannot find. ToolArchiveExtraction::Target::shown already fixes this for its own output with an inline find-and-replace loop. Rather than copy that loop, I will move it into ArchiveContents as a static replacingBundlePath and call it from both places. The display name is the archive's filename, then "/", then origin->pathInArchive.

Moving the loop is a chance to handle edge cases. A trailing slash on the bundle path would stop the bare bundle path from matching, so I strip trailing slashes, keeping a lone "/". An empty path must leave the text unchanged. Without that guard, find("") matches at every position. The search resumes after each inserted replacement, so a replacement that contains the extracted path cannot loop forever. A test should check that a path with a trailing slash still replaces both the nested path and the bare bundle path, and that an empty path leaves unrelated text untouched.